Reading numbers in the receiver's loop is slower than it should be. Every frame number and every count on the wire goes through the digit parser, and the cost of calling it once per number takes about a fifth of the loop's speed. Make the common case of short decimal counts fast. What is accepted and rejected, for any base, length or maximum, must stay exactly as it is.

Today parse_digits is declared in the header and defined out of line. It accepts digits only, in base 10 or 16, and returns nullopt for empty text, for any other character, or for a value above max. Every call from the receiver's hot loop therefore pays for a function call. The texts are probably short decimal counts. I'll move the existing general reader into detail::parse_digits_any, probably backed by std::from_chars, and make parse_digits an inline front end. For base 10 and at most 19 characters, it runs a plain digit loop. Anything else falls through to the general reader.

Nineteen is the bound because 10^19 − 1 fits in a uint64_t, so the loop cannot overflow and needs no per-step check. The max comparison happens once, at the end. The digit test subtracts '0' and casts to unsigned char, so characters below '0' wrap above 9 and are rejected along with letters, sign, blank and point. Empty text is rejected before the loop. The .cpp has to rename the definition and drop the old one.

Tests should check that the inline and general paths agree at the boundaries: 19 versus 20 digits, UINT64_MAX and one above it, max exactly hit and exceeded, empty text, leading '+' or '-', a space, and base 16 inputs.